The batch runner starts a separate child process for every input file and throws it away afterwards. That costs a process start for each file, and a file with several profiles is handled as one unit. Instead, a fixed pool of worker processes should take the work one profile at a time. Every task must still get exactly one row, however it ends: results, a FATAL stop, a trap, a crash or a timeout. Plot names must stay independent of which task finishes first, and the console and trap messages must still be reported.

Today the parent forks one child per file. Each child gets three memory files, for standard output, standard error and results, plus a plot directory descriptor. When the child ends, `collect` reads the three files and builds the file's row. It splits the result stream into JSON records and merges them. It gathers console messages with `console_messages`. It decides `ok` from the wait status, using `WIFEXITED`, `WEXITSTATUS == 0` and the `done` flag. It adds "timed out after … s" when `timed_out` is set and the child died of SIGKILL. The trouble is that the process is tied to the file. Every file pays for a fork and a fresh start, and a file's profiles all travel together.

I want a pool of long-lived workers, each running one task (one profile of a file) at a time. The memory-file design already suits this. A memory file never blocks the worker the way a pipe would, and the parent can still read it after the worker has died. So a crash mid-task still leaves the task's output readable, and the parent can give that task its row before replacing the worker. I prefer this to keeping fork-per-file and only splitting work by profile, because the per-process start cost is exactly what I am trying to remove. I also prefer it to switching to pipes, which would bring back the risk of a worker stalling on a full buffer.

With a reused worker, the wait status no longer describes every task. A task that ends normally leaves its worker alive, so there is no status to pass. I will give `collect` a marker, FINISHED, for that case and document that `status` is either the worker's wait status or FINISHED. The `finished` test inside `collect` still uses `WIFEXITED(status) && WEXITSTATUS(status) == 0`. I still need to check that FINISHED satisfies that test, or else adjust the condition so that a completed task is not taken for a failure. The timeout branch relies on SIGKILL in a real wait status, so a task cut short by the parent must pass the true status, not the marker.

The memory files now outlive a task, so each one must be emptied and rewound before the next task starts. Otherwise `read_all` would return the earlier task's records and messages, and the `merged` object and the messages would mix two profiles. `timed_out` on the worker also has to be reset per task. Where that reset lives is probably in the dispatch code elsewhere, and I will confirm it there.

The plot naming stays in input order. Its comment already promises that names do not depend on completion order. That matters even more now, since tasks of the same file can finish on different workers in any order, so only the wording changes from "child" to "task". The rest of this file is mostly renaming: `child` becomes `worker` in `collect`, the section heading becomes "The worker's side", and the JSON comment refers to the worker. The header comment has to describe the pool rather than a process per file.

Tests should cover several things. One is a batch with more tasks than workers, checking one row per task. Another is a file with several profiles producing its `_<label>` plots under stable names regardless of finishing order. A third is a crash or trap in one task, checking that its row carries the stderr report and that the next task, on a replacement worker, is clean. A fourth is a timeout, checking for the "timed out after" message. The last is two consecutive tasks on one worker, checking that no messages or records from the first leak into the second.